Module views shown in the desktop Console are unreliable. The backend keeps a bare pointer to each module's view and calls it from the Console channel's I/O thread when a button is pressed. A module such as SnapCheck can be unloaded while its window is still open, and a later click then reaches freed code. Modules also get no way to take their view back. A view should stay shown only while its module holds on to it. Button presses should reach the module on the frame's thread. A withdrawn view's window should keep its last content with the buttons greyed, and clicks on it should be ignored.

Today `ShowModuleView` casts the view to `IModuleViewModel` and stores the raw pointer in `views_` under `lock_`. A second map, `view_ids_`, makes the same model always get the same id. When a `ViewButtonPressed` arrives, `OnEvent` runs on the channel's I/O thread. It finds the model and calls `OnViewButton` and then `DescribeView` through `SendView` right there. Nothing tells the backend when a model goes away, so the pointer outlives the module. The module also gets called on a thread it does not expect. Even without a host, the view is sent with an empty menu.

I want the caller to hold a registration for as long as the view should be shown. `ShowModuleView` returns it, and the backend interface changes to match. The backend does not own the model. It holds a shared `ModuleViewLink` through a `unique_ptr` whose deleter lets go of the Console's side. The link's `With` calls the model only while someone still holds it. That gives one place to ask "is this view still there" without a separate map from pointers to ids. I could have kept `view_ids_` and added an explicit withdraw call, but a raw pointer would still be read from another thread. A held object that ends the view makes ownership explicit.

For threading, I move all model calls to the frame's thread. `OnEvent` only queues the press in `presses_` under `lock_` and asks the host to `ScheduleOnFrame`. It drops the press when there is no host. `RunScheduled` swaps the queue out, delivers each press through the link, and re-sends the view. A press on a view that is gone is logged as ignored. `views_` then becomes frame-thread only and leaves the lock. A `ThreadChecker` bound in `SetHost` lets me assert that in debug builds. Without a host or a describable model, the view goes to the headless backend, as the header comment now says.

There are a few edge cases. When a model that is still shown is shown again, it keeps its id and window, adds a registration, and is described and sent again with a fresh menu. A model shown again after its registrations were dropped gets a new id, so no window ever displays another view's content. `ForgetWithdrawnViews` runs before each show and after each batch of presses. It greys the buttons of the last content sent and sends it once more, but only if something was sent at all (`view_id != 0`). Then it erases the entry. Keeping the last `ShowViewMessage` in `ShownView` makes that possible, so `SendView` must clear the rows and buttons before refilling them. `SendView` looks the id up with `at`, since every caller already knows the id exists. It returns false when the view is withdrawn.

Other code has to follow. The frame binds its own thread checker and handles a message that calls `RunScheduled`. In its destructor it now clears the Console's host before taking `console_lock_`. `SetHost(nullptr)` disallows channel waits for news, so no thread is still waiting for the Console process while it is torn down. It also resets the SnapCheck view registration before unloading SnapCheck. The test double's `ShowModuleView` returns an empty registration, and its callers discard the result explicitly.

Tests should pin down several things. A button press does nothing to the model until `RunScheduled` runs. A press after the registration is dropped is ignored and logged. Dropping the registration re-sends the last content with every button disabled. Showing a held view twice keeps one id, while showing it again after release gets a new one. Without a host, the view falls back to the log line.